Two places in the split solver each carry their own hand-written open-addressing table that maps a 64-bit card-count key to a group number. One lives in the parallel search inside PerfectSolver::build, the other in SecondHandMemo. They differ in how they scatter keys: the solver multiplies and shifts, while the memo uses a file-local mixing function. Both repeat the same probing, growth and rehash code. I want one shared key-to-group index that both use. It should hand out group numbers the same way as today and still report its memory to the solver's budget, so that any later fix lands in one place.

Today each copy starts with 1024 slots and keeps two parallel vectors, keys and group numbers, using -1 to mark an empty slot. It probes linearly. When a key is new, it appends a group, and once the group count passes half the slot count it doubles the table and reinserts every key. In build, the slot is (key * 0x9e3779b97f4a7c15) >> 20 masked to the table size. In SecondHandMemo::groupFor, the slot is a splitmix-style hashKey masked the same way. Each caller also does its own bookkeeping when a key is new. The solver pushes the key and widens next.bits by words. The memo emplaces a Group, records key and level, and files the group under its level. The search's memory estimate counts slotKeys.size() * 12, which is eight bytes of key plus four of group per slot.

The problem is duplication, with a small divergence in hashing. The clean cut is a small type, KeyIndex, that only maps key to group number. The caller passes the number a new key would get, which is the current group count, and learns through an `added` flag whether the key was new. This leaves each caller's own bookkeeping untouched and outside the index. I prefer this to handing the index a callback or making it own the group vectors, because the two callers store quite different things per group. For the hash I plan to keep the stronger mixing that hashKey does, which means hashKey can leave the memo's file. The multiply-shift in build is weaker for keys that differ only in a few packed count fields.

I also need to update several other places. The memo's header drops slotKeys and slotGroups in favour of a KeyIndex member, and the constructor no longer sizes them. Both files include split/key_index.h. searchBytes should call index.bytes() instead of computing slot memory by hand, so the budget stays honest when the table grows. I should check that bytes() counts both arrays, as the 12 per slot did. Group numbers remain int32, and the solver casts the result to size_t.

A test should check several things. The first key gets group 0 with added set. Repeating a key returns its old number with added clear. Distinct keys get consecutive numbers. Every mapping survives the table growing past its first 1024 slots. Key 0 must work too, since empty slots are marked by the group number, not the key. bytes() should not shrink as entries are added.